With a crop active, mapping a point of the result view back to the original picture is wrong. The corrected picture ends up offset or stuck at its top-left corner, so clicks and drags in the result view land on the wrong spot. Points should map correctly while cropping.

Today getPoints in CViewCoordinatesConverter reads the engine's crop rectangle and converts its corner into scene units with cropOffset. When the result view is shown, it adds that offset to the scene point before projecting it. Afterwards it subtracts an offset from the result point, taken either from the view's own scene or from the other visible view's scene. That only works if the engine's corrected picture is the full uncropped image. The engine's corrected picture is already cut to the crop, and probably turned too. So a result-scene point already is a corrected-image point, and the shift counts the crop twice. That is likely the cause of the expected failure in the A24 megapixel road test.

My fix is to drop the crop handling completely rather than repair the offset maths. I remove cropOffset and its declaration, and I stop calling getCropParameters. I keep the view geometry and the rounding, including clamping values at or below zero to 0. In resultViewWithCrop, the scene point (130, 70) should now be projected unchanged. I should also remove the QEXPECT_FAIL in the road test, since that check should pass now.